The alarm windows keep their alarm in the widgets themselves. Whether the alarm is on, the spun hour, minute and second parts, and the setting all live in the option buttons, in loose members and in the line edit's text. Text that reaches the setting box without a key press, for example written by a screen reader, is not handled as a proper setting, and the key filtering duplicates what another window does. The wanted outcome is one clear setting that spinners, typing and assistive technology all feed, with unchanged behaviour and unchanged control names.

Today AlarmWindow spreads its state across widgets and members. m_alarmOn says whether it rings, and m_hourPart, m_minutePart and m_secondPart hold the spun pieces, cut from the reference with takePart and rebuilt with spunPart by the format stored in each Table. The setting itself is whatever m_settingBox->text() holds at the time. tick() compares against the box text, onAlarmOnOffClicked asks canEverRing of the box text, and any textChanged, including the window's own setText, clears the refusal message. An eventFilter on the box classifies keys through classifySettingKey, beeps on refused keys and swallows middle-button releases so a selection paste cannot slip past the filter.

The weak points follow from that. The spun parts are only refreshed by spinning. If a user, or assistive technology writing into the box, changes the text, a later spin rebuilds the text from stale parts and quietly throws the typed setting away. It is also unclear which texts count as "the setting" and which are only drawn. The key filter is one of at least two hand-written filters in the project. The other window I am touching has its own classifyKey and editing-shortcut list.

I want the window to hold an AlarmState, built per clock so that it owns the format that is now in the Table, and only draw it. Spinners call spin(part, value) and then showSetting(), which writes the box only if its text differs. Alarm Off and open() call setSetting with the off text or the reference and then draw. onSettingTextChanged treats any text that differs from the state as a new setting, whether it came from typing or from accessibility, and ignores the echo of the window's own writes. switchOn() returning false replaces the canEverRing check, and ringsAt() and lastRung() replace the comparison in tick(). showRefusal() loses its bool and reads isRefused() from the state. Whether setSetting also re-takes the spun parts and clears a refusal is the state's job, and I need to confirm it does both, or the stale-parts problem just moves. For input I use the shared TypingBox with a rule of digits and colons, connecting keyRefused to the beeper, rather than keeping a second filter. The comment notes that Delete deletes and Backspace does not. I must check that this matches what classifySettingKey did, and that the box still blocks the middle-button paste the old filter caught, since I am dropping that code.

I could keep parsing the box text on each spin instead, but that leaves the widget as the source of truth and keeps the echo problem. A model the window draws is simpler to test without widgets.

Object names move into an AlarmControl enum with objectName() next to the clock's objectName(), so the Table loses its objectName field. The names stay the documented ones (Form6–8, Label1–5, AlarmSetting, UpDown1–3, OnButton1/2, Option2, SettingMessage, Timer1). The tests should look controls up through the same enum rather than repeating strings.

Tests should pin down a few things. Text written through accessibility becomes the setting that switchOn checks and that rings. Spinning after typing builds on the typed value as the state defines it. A refusal stays visible until the setting actually changes and not when the window redraws its own text. The key filter and paste tests still pass per clock row, and each clock's spun format is unchanged, including LST's "h m s  LST" form.